The test suites cannot be built when several test sources are compiled together in one translation unit, for example with a unity build. Many test files each declare the same Qt metatypes on their own, such as the HTTP test reply type and std::optional<QString>. Some also define file-local helpers with common names, so the files clash once they are merged. I want every test file to compile in both a normal build and a combined build, with no change to what any test checks. The fix should also stop the next test file from reintroducing the clash.

Right now the online-link test declares Q_DECLARE_METATYPE(kelvara::test::HttpReply) at file scope. It also has a helper named api in its anonymous namespace that forwards to FakeOnlineService::path. Several sibling tests do the same with HttpReply or std::optional<QString>. Each file compiles fine alone. When sources are merged into one translation unit, each macro expands to the same explicit QMetaTypeId specialization more than once, which is a redefinition error. The anonymous namespaces also merge, so short helper names like api, kind or pieceVolume probably collide with helpers in other tests.

I see two fixes. One is to add include guards or #ifndef tricks around each declaration. The other is to declare each metatype once, next to the type or in a header every test already includes. I'm taking the second. HttpReply's declaration goes at the end of the header that defines it, after the namespace closes, and that header includes QMetaType. The std::optional<QString> and std::optional<int> declarations go into the shared test utilities header. That way any file using the type gets exactly one declaration and can't forget it. Per-file guards would leave the duplication in place and make it easy to reintroduce. Metatypes only one test uses, like RecognitionServer or LotEditorInput, stay local, because they don't clash. Some files also drop declarations for archive Lot, Location lists, GridCell and RemoteArchiveInfo. I still need to check that those are declared in a shared header somewhere and that each file's includes reach it, or the data-driven tests will fail to compile.

For the helpers, I'll rename them to something specific to their file rather than wrap them in named namespaces: api becomes linkApi here, and elsewhere kind becomes layoutPlace and pieceVolume becomes plannerPieceVolume. In this file that means every call site that enqueues or routes requests and every check on request paths, including the If-None-Match check on the archive request and the DELETE to the devices/me path. Only the name changes, not the path it produces, so the behaviour stays the same.

No new test is needed. The existing ones should pass unchanged, which shows nothing they check has moved. What matters is that the combined build compiles, along with the normal per-file build. Data-driven tests that pass HttpReply or std::optional<QString> through QTest::addColumn should still find a registered metatype via the header.